The declaration commands source does not match the formatting style that the rest of the code is meant to follow. Its includes are not in sorted order. Several statements run past the column limit, including the recordset query in listDeclarations and the registration of the liquidation and tables subcommands. There is also a stray blank line before the closing brace of addDeclarationCommands. Please bring the file, and its sibling sources and tests, in line with the project's formatter output. That keeps future diffs limited to real changes, and any formatting check stays green. Behaviour must not change.

Right now this file lists its headers in an order that is not alphabetical. "app/cuit.h" sits after the cli headers, and "data/persistence.h" and "data/validation.h" come before "data/captions.h" and "data/engine/recordset.h". Three statements are too long for the column limit: the openRecordset call built from sBuildSelect in listDeclarations, and the two commands.push_back calls for the liquidation and tables subcommands. addDeclarationCommands also ends with an empty line before its brace. None of this affects what the commands do, but it makes the file disagree with the formatter, so every real edit would pick up unrelated whitespace noise.

I would rather run the formatter over the whole tree than fix these few lines by hand. The same drift shows up elsewhere. The section commands file has an over-long kSingleRowSections initializer and a rows command registration that needs rewrapping. The section objects file has one-line accessors such as BAnticipos::recordLayout and BPagosCuenta::recordLayout that the style expands onto separate lines. The validation tests have the opposite problem: signatures wrapped early that fit on one line. That last case shows the goal is consistency with one configuration, not just shortening long lines. Hand edits would likely miss cases or apply the rules unevenly. I only change whitespace, line breaks and include order. Identifiers, string literals and argument order stay the same.

Include sorting is the one part that could matter beyond looks. If a header quietly relied on something included before it, moving "app/cuit.h" to the top or moving the data headers could break the build. So a full compile of every affected target is the real check. Behaviour tests should pass unchanged, since no logic moves. The useful thing to pin down is a formatter check in dry-run mode that fails on any deviation, so the code stays conforming from now on.